Today a solve that runs in a child process gives no sign of how it is going until it ends. Any lower bound or better tour the solver prints along the way is ignored. The only way to cut a solve short is to abandon it, and then the child is killed and its answer is lost. We want two things. First, callers should see the solver's progress lines as they arrive. Second, callers should be able to ask a running solve to stop early and still get back the best answer it has so far, with the progress marked as stopped early.

Right now `ChildProcess::pump` reads each pipe into `out_` or `err_` and nothing else. Apart from `read_stdout_line`, the whole output only comes back through `take_stdout` and `take_stderr` once the child has ended. `wait_watching` takes a bare `std::function<bool()>` abandoned check. When that check is empty it just calls `wait_for`. Otherwise it waits in slices of `ABANDONED_POLL_SECONDS` and returns ABANDONED when the check turns true. It has no way to ask the child to finish gracefully. The solvers already answer their best so far on SIGTERM, so a stop can simply be SIGTERM followed by more waiting.

I'll add optional per-line observers for stdout and stderr to `ProcessOptions`. Each stream keeps a small buffer of partial data that is fed from the same read loop that fills the sinks, so the collected output is unchanged. The buffer calls the observer once per complete line and drops the ending "\n" and any trailing "\r". A trailing line with no newline stays in the buffer and is never reported. I think that is acceptable because progress reports are whole lines. The callbacks run on the waiting thread.

`wait_watching` will take the whole `SolveControl`. If the control has neither an abandoned check nor a progress object, the plain wait stays. In the loop, abandonment still wins and returns ABANDONED. A stop request sends `terminate()` only once and then keeps waiting within the same deadline. If the child then ends, `stopped_early()` is recorded on the progress. Callers that built `SolveControl` with two fields now need the progress member. In the solver client, stderr lines starting with '{' are parsed as JSON progress reports. Anything malformed is ignored: non-finite numbers, negative tour indices, or indices above INT32_MAX.

The test should use a shell child that traps TERM and echoes a final line. The stop is requested from the line observer. The test then checks the exit code 0, the collected stdout, the lines the observer saw, and that both stop_requested and stopped_early are set.